A recorded macro can only be sent to the mouse exactly as it was recorded. Fixing a wrong key, reordering strokes, changing a delay or adding a key means recording everything again. The recorder page needs an edit window that lists the events. Users should be able to rework that list with the mouse or the keyboard alone, with undo and redo. New keys should be taken by pressing them, the same way recording does. A macro the mouse cannot play should be refused with a clear reason in Chinese or English. Saving sends the result to the mouse.

The macro page of btn_Dialog holds a micro_Widget recorder. It keeps the captured key events and a record_delay flag, shows them in its list and sends them through save_micro_clicked. The existing tests cover a macro editor model that runs edits over an event vector, compared through macroText and parseMacro. That model has no window, and the recorder gives no way to reach it. The key-capture code in platform/keyboardcapture already turns raw key downs and ups into strokes for recording.

I want a separate dialog owned by the recorder, opened from an edit button. It is seeded from the recorder's events and delay flag. It shows one row per event with key and delay columns, and it emits saved only when the macro is valid. Keeping the editing rules in the editor model lets the dialog stay thin. Validation should probably sit in the model too, as a check that returns an optional fault. The dialog then only turns a fault into text through a static faultText that tests can call directly. Giving the text through tr() means the English catalogue can be checked by loading the English .qm file from resources.

The faults worth refusing are these. A release comes with no matching press, which covers both a key never pressed and one released twice. A key is still pressed at the end. A delay is above 65535 ms. There are more than 100 events. Each message names the 1-based event at fault and, for a key fault, the key's name. An unknown key falls back to its number. Only the first fault is reported, so "c+ b- a+ c-" must point at event 2, not the dangling a+. Exactly 100 events is fine and an empty macro is fine. When delays are switched off, the stored delay values must not count, since they will not be sent. While a fault stands, the message label shows it and the save button is disabled. A direct call to the save slot must also refuse, so the guard cannot be slipped past.

Keyboard use matters as much as the mouse. The event list takes focus when the dialog opens. Ctrl+Down moves the selection, Delete removes it, and Ctrl+Z undoes. Both Ctrl+Y and Ctrl+Shift+Z redo. The undo and redo buttons follow the model's history, and selection is kept on the moved or remaining rows. Return on a row jumps to the delay field, and Return there commits the delay and gives focus back to the list. Every focusable direct child needs an accessible name so a screen reader can announce it.

Inserting before or after a row arms the keyboard capture and shows a prompt to press the key or click elsewhere to cancel. The first key down decides the stroke, even if a second key is pressed meanwhile, and the capture is released only once that key comes back up. Focus leaving to another control, or the dialog hiding with its parent, must drop the capture without changing the macro. After a save, the recorder's events and flag take the edited macro and its list rebuilds. The status line reports that it was sent to the mouse.

The tests pin each fault's Chinese and English text, the label, the button state and the saved count. They also need an integration run through btn_Dialog that drives these keys, the delay entry, capture insertion, saving and cancelling. The English translation file and accessible names will need adding alongside.